Text expressions that are not plain columns, such as a literal or the result of LTRIM or UPPER, are currently sorted, grouped, deduplicated and compared by SQLite's binary rules. On the server they follow the database collation. So UNION, DISTINCT, GROUP BY, ORDER BY, IN, MIN/MAX, simple CASE and comparisons between two such expressions can return different rows. They should follow the database collation. A column keeps its own collation, and a function of such a column keeps that column's collation as well. Conversions of DATETIME2/TIME columns to text should also show the declared number of digits.

Today the header has one collation rule, ColacionDeComparaciones. It only covers comparisons whose sides are not plain columns, and it compares them as if the database collation applied. Every other place where SQLite collates a text expression is left binary. That covers set operations, DISTINCT, GROUP BY, ORDER BY, IN lists, MIN/MAX, COUNT(DISTINCT ...), the operand of a simple CASE, and a comparison of two text expressions. I add a rule, ColacionDeExpresiones, that appends COLLATE TAMBLOR_CI_AI to such an expression. It applies only when the expression is text, is not a bare column, and has no collation of its own. Numbers, LEN results and columns stay untouched. The tests pin this down: ORDER BY F is unchanged, ID + 1 gets nothing, and N NOT IN stays as written. When exactly one side of a comparison is a column, that column decides, so LTRIM(N) = F stays plain.

A function of a column has to keep that column's collation, so the rules need to know the open database's columns. The rule functions take only the token sequence, and I don't want to pass a second argument through all of them. Instead, a scoped ConColumnasPropias installs the ColumnasPropias pointer for the length of Traducir and restores the previous one afterwards. ColacionDeExpresion then resolves the collation from the columns involved. PrecisionDeColumna exposes the declared DATETIME2/TIME precision the same way, for conversions to text.